The page's start-up requests get their replies made ahead only once, when the program sets up. When the page starts again (a reload, or a load after its web process ended), those replies have already been taken, so the page waits for its whole library while it asks, and the list of all tracks is the slowest part. Every start of the page should find its replies made ahead, reflecting what the library holds at that start. A start that comes before the page has taken anything should reuse the replies already under way rather than make them twice.

Today the set-up code builds a single `RepliesAhead` from the start-up requests. The command handler takes from it, and nothing ever renews it. Its destructor sets `closing_`, wakes the waiters and joins every thread. So if I just rebuilt it when the page starts, the main thread would block until a slow reply, such as all tracks, finished being made. That is exactly the wait I want to remove. A command thread may also be inside `take` on the old object at that moment.

So I will split the closing from the joining. `close()` only marks the object closing and notifies. A running count lets `ended()` report whether destroying it would wait. `untouched()` reports that entries exist and none has been taken, which is the case where a new start should keep what is under way. The first `page_started` right after construction hits that case. A wrapper, `PageStartReplies`, holds the current replies in a `shared_ptr`, so `take` copies the pointer under its mutex and keeps the object alive through the call. On a new start, the wrapper closes the current replies and parks them in a list, pruning the ones that have ended. The new replies get a fresh deadline. I need to check that `running_` is decremented consistently under the mutex at the end of `make`. I also note that entries whose thread could not be created count as taken.

The shell builder needs a `page_started` hook that runs on the main thread for every load. The set-up code switches its slot to the wrapper and calls it from that hook. Tests should pin two things. First, after partial and after full taking, a new start serves replies equal to a fresh dispatch that includes a library change. Second, a request racing with two starts still gets a correct reply.